With very large inputs (a big loan, a long savings period, a high return), the output tables' figures get wide. The summary table never scrolls sideways, so its figures get cut off. In the wide projection tables, scrolling right hides the year column, so readers lose track of which row is which. Titles also say "1 years" for a one-year horizon. The tables should scroll horizontally while keeping the year column in view, show every figure in full, and never widen the window. Year counts in titles should read correctly in the singular.

Every grid comes out of makeGrid with ScrollPerPixel horizontal scrolling. For the summary tables, the constructor then turns both scroll bars off: the vertical one because a handful of rows always fit, and the horizontal one too. With huge figures the columns can't shrink to the page, so their contents get clipped. I'm keeping the vertical policy and dropping the horizontal override so the table can scroll sideways instead of clipping. For the projection tables, scrolling is already possible, but the first column scrolls off with the rest. Rather than handle that per table, I'm attaching a FrozenColumn overlay inside makeGrid so every grid gets one. It lives in a new frozencolumn.h, and the test finds it by the grid's object name plus "_FrozenColumn". It has to match column 0's width and follow the vertical scroll, so the last row stays reachable when scrolled to the bottom.

Separately, formatOutputTitles passes std::to_string(years) into the summary title. I'll route that through YearsText(years, true) from notes.h and fill the returned key with caption(), so one year uses "OneYearTitle". The printed report and the notes switch to the same helper. The test should cover all three strategies in French at the extremes. It should check that every line of every cell fits its column and that the window width never changes. It should also check that the frozen column is visible, matches column 0's width, and tracks the vertical scroll down to the last row.